D3DCompileFromFile rejects or fails to find files whose names contain non-ASCII characters when the caller widened a UTF-8 narrow name byte by byte. That is a common pattern, and it also shows up as sign-extended units from a plain char-to-wchar_t copy. Sources saved with a UTF-8 byte-order mark also trip the compiler. Both cases should just compile, as they do with the real compiler.

Today D3DCompileFromFile converts the name with WideToUtf8. If that fails, it reports "the file name is not valid UTF-16" and returns E_INVALIDARG. If ReadWholeFile cannot open the converted path, it returns ERROR_FILE_NOT_FOUND. A name whose UTF-8 bytes were each widened into their own code unit converts to the wrong path, usually mojibake, so the file isn't found. When the char was signed, the units arrive sign-extended, and WideToUtf8 probably rejects some of them outright. The source text is also passed on with any leading EF BB BF intact, which the parser presumably chokes on.

My fix is to also compute the byte-wise reading of the name. I accept units from -128 through 0xFF, so sign-extended bytes count, and I treat the name as byte-wise only if some unit is outside ASCII. For pure ASCII names the two readings are identical anyway. The proper UTF-16 reading still comes first. The byte-wise name is used only when conversion fails or the converted path cannot be opened, so a genuine "café" spelled with U+00E9 keeps working. An unpaired surrogate like 0xD800 is not a byte, so it still gets E_INVALIDARG. If both open attempts fail, the error message still names request.path. After reading, I strip a leading BOM. Tests should cover the real code point, byte-widened UTF-8, the sign-extended copy, a BOM-prefixed source, and the unpaired-surrogate rejection.